Writing into a texture with LockRect and UnlockRect goes wrong after something has been drawn. The new texels can land in whatever texture the last draw used instead of the one that was locked. That silently corrupts textures a game updates between frames, for example dynamic or streamed ones. Locking and unlocking a texture must change that texture only, however many draws came before. A regression test should guard this.

I think the unlock path pushes its data into whatever texture is bound on the currently active texture unit. It relies on the locked texture still being bound there. A draw binds its textures on the sampler units and leaves a different unit active. So the upload after a draw targets the texture from that draw, or at least the wrong unit. I don't want to patch this by resetting the active unit after every draw. The upload itself should make sure the right texture is bound on a known unit before it writes. That keeps draw state and upload state independent. Any other place that uploads, such as mip level fills or compressed blocks, probably has the same assumption and needs checking.

The test has to be built so that only this ordering exposes the fault. I make two solid textures, red first and then blue. The blue one is made last, so it is the one still bound where uploads happen. Then I draw with the red one, which switches the active unit. Next I lock the blue texture and fill its 4x4 texels with green, walking the rows by the returned Pitch rather than assuming the rows are packed. Filling each row needs std::fill_n, so the test file now includes algorithm. After the unlock I draw the red texture again and then the locked one. The red texture must still come out red, and the locked one must come out green.